When a case in the decimal-int reader test fails, the output is three separate expectation failures that have to be pieced together by hand. Each failing case should be reported once, with the whole outcome shown side by side with what was expected.

Right now the table-driven loop in DecimalInt.ReadsLikePercentDAndSaturates checks each case three times. It checks the boolean from ReadDecimalInt against whether the end differs from the start, then the number, then the position. One bad case can produce up to three separate failures, each tagged with the text, and the reader has to line them up. I want to store the return value in a local, pack the result, number and position into one std::make_tuple, and compare it with a tuple of the expected values. Then gtest prints both triples in a single message that still carries c.m_text. That needs the tuple header.

I could write a small struct with operator== and a printer. But a tuple already compares element by element and prints through gtest with no extra code. The expected success flag is still worked out as c.m_end != c.m_from, so the cases and what they pin down are unchanged. Only the way a failure is reported changes. The test becomes a single expectation per case covering all three outputs.